ViewExp has no way to tell how far the mouse has moved along a given direction in construction-plane space. Tools that drag something along an axis, such as moving a camera target or stretching a length, cannot turn two screen positions into a signed distance along that axis. The two positions should map to such a distance. Optionally it should snap to the grid spacing when grid snap is on.

ViewExp can already snap a screen point and toggle grid snap with SetGridSnap, which stores gridSnap_ and gridSpacing_. It can cast a pixel ray with MapScreenToWorldRay. What is missing is the SDK call plugins use to measure a drag along an axis (GetCPDisp), plus a way to round a plain length to the grid. I would not project the points onto the construction plane and then dot with the axis. That breaks when the axis points toward the viewer. Instead I take the line through base along dir and move both into world space with cpTM_ (PointTransform for the point, VectorTransform for the direction). For each pixel I cast a ray through the pixel centre, at +0.5. I find the parameter on the line closest to that ray, using the usual closest-points formula between two lines. The displacement is (t1 − t0) scaled by dir.Length(), so the result comes out in dir's construction-plane units even if cpTM_ scales.

Edge cases: a zero or NaN direction returns 0. A ray that is nearly parallel to the line gives a parameter of 0, using a relative tolerance on the denominator so scale does not matter. SnapLength rounds to the nearest multiple of gridSpacing_ only while snap is on. SetGridSnap already rejects spacing that is not positive or finite, so the division is fine. The header needs both declarations, with snap defaulting to FALSE. Tests should check that a horizontal drag along a screen-aligned axis gives the expected signed length, that reversing sp0 and sp1 flips the sign, that equal points give 0, and that snap rounds to the spacing only when grid snap is enabled.